The test that checks the console card stays fast as its text grows to the 262144-character buffer limit does so by timing the whole loop against a wall-clock budget. On a slow or busy machine it fails for no real reason. On a fast one it can pass even when every update redraws the whole document, which is the slowdown it is meant to catch. The test should fail exactly when an update rewrites more than the newly appended text, whatever the machine speed.

Right now consoleTextStaysFastUpToTheBufferLimit appends a chunk to a growing buffer in a loop, calls setText with the whole buffer, scrolls to the end, and then asserts that the elapsed milliseconds from a QElapsedTimer stay under 4000. That timing bound is the weak point. It depends on the hardware and the load, and it only sees a quadratic slowdown once the slowdown is bad enough to pass the threshold. What I actually care about is that the card extends its document incrementally instead of replacing it.

So I'll measure that directly. I connect to the text area document's contentsChange signal and add up charsAdded and charsRemoved over all updates, and I count the updates. An incremental implementation adds roughly the buffer size in total and removes essentially nothing. I allow one removed character in total and one extra added character per update as slack. Qt's change notifications can include an off-by-one around the block separator, and I'd rather not pin the exact bookkeeping. A full rewrite each time adds on the order of the buffer size times the number of updates, so it fails by a wide margin.

The QElapsedTimer include goes away and QTextDocument comes in. The existing QCOMPARE on the final plain text stays, so correctness is still checked. The overflow case after the loop, where setText gets a short fresh string, should still replace the content. I'm not checking the counts during that case, and I should probably check the lambda doesn't skew anything there. The failure message reports touched, removed, buffer size and update count, so a regression shows how far off it is.